The game and test sources cannot be compiled together as one combined translation unit. Several files define their own file-local helpers with the same names, such as an event builder and a `GameState` cast, and these clash. The sources should build that way, with every test behaving exactly as it does today.

The prize test defines its own `event_named`, which builds a `SpriteLogic::Event` from a name, and its own `state(int)`, which casts to `GameState`. The block test has an identical `event_named`. Another test file has the same `state` helper. Elsewhere, `clamp_int`, `draw`, `sign` and `Registration` are each defined more than once. As separate files this is fine. Once the files share one translation unit, the identical definitions collide. That is probably why the combined build fails.

The event builder is the same from file to file, but I am giving it a file-specific name here, `prize_event_named`, to match `block_event_named`. `state` is the same everywhere, so instead of renaming it I am pulling in a single shared `testing::state`. I still need to check that this helper really lives in the common test support and has exactly the old cast semantics. The two call sites in `HalfWayOpensTheBoxIntoABlockOnce` need the new name. No new test is needed. The existing prize tests must pass unchanged, and the combined build must compile without redefinition errors.